When a read or write starts and nothing answers on the serial port, the progress dialog just sits there while the handshake repeats. The user gets no sign that no radio is talking, and no hint about what to check. After a few silent seconds, the dialog should say which port stays silent and suggest checking the cable, power and programming mode. This should appear in the current display language, while Retry and Cancel stay usable. The message should go away again as soon as the radio answers.

Today the progress dialog holds a progress bar and Retry/Cancel buttons in a fixed 544×100 window. It only speaks up when the link reports lineLost. A radio that never answers the handshake looks the same as a transfer that is working: the repeat keeps going and nothing tells the user why. I want a single-shot QTimer owned by the dialog that I can start and stop. It starts when showTransfer runs and again on Retry, and it stops in closeTransfer. Every chunk from the radio should restart it, so the link needs a radioSpoke signal emitted in Comm1ReceiveData. The dialog cannot see traffic otherwise. I rejected inferring silence from progress-bar changes, because the handshake ack does not move the bar.

When the timer fires, a word-wrapped label below the buttons shows the text for the current language, filled with the owner's port name. The dialog's fixed height grows to hold it and shrinks back when it hides. The repeat and both buttons stay untouched. A chunk that arrives while the dialog is hidden should do nothing. The test should check several things. The timer is active with the expected interval after the handshake goes out. Firing it by hand shows the exact text for each language. The window is tall enough for the label. The handshake still repeats. An ack hides the label and restores 544×100. The timer stops once the read finishes.